The decoder's stage functions and record types sit in the global namespace beside the public API. "Finished" is also a status code of its own, mixed in with the result codes. Internals should be kept apart from the public names. A good decode should report plain success, so that every result is either OK or one distinct failure kind with its own text.

Today parse_scan sets d.status to JPEG_FINISHED once it decodes the last MCU row. This test's decode_whole_planes walks the markers while the status is JPEG_OK, and counts the file as good when the status ends as JPEG_FINISHED. That makes "finished" look like a result. It also blocks jpeg_fail, which only writes while the status is JPEG_OK. I am moving the stop signal into a separate flag on the record, scan_done, and leaving status as JPEG_OK or the first failure. That keeps the result set closed, so each code can be checked against its own text.

This helper then has to stop walking when scan_done is set, and count success as JPEG_OK together with scan_done. A file that runs out before its last MCU leaves the flag clear, so the helper returns false. I still need to confirm that the record reset clears scan_done before each decode.

Because the internals move into jpeg_detail, this test and the others that reach d, skip_input and the stages need a using-directive for it. A test should pin real files to their expected codes, with testorig.jpg giving JPEG_OK.